The listing cache behind paged browsing is keyed on a commit counter kept in the process, not on what the reader's transaction actually sees. It caches nothing unless the file is in WAL mode, and a listing read while any commit lands is thrown away. A reader whose snapshot is older also erases a newer listing that other readers could use. Cached listings should match exactly the library state each reader's snapshot sees, whatever the journal mode and however readers and commits overlap.

Right now page_of_rows reads commit_generation() before it begins the read transaction. It caches only when in_wal_mode() is true, and it keeps a fresh listing only if the generation is unchanged once the read is done. So any commit during a page read means nothing is kept. The generation is also not really the snapshot's state: it comes from a hook that watch_commits installs on our own connections, so it probably does not count writers the hook never sees. And listing_cache::find erases an entry whenever its generation differs from the caller's, even when the entry is the newer one and this reader simply began earlier. I want the state to live in the database file and to be read inside the snapshot. That gives a LIBRARY_STATE row with a random EPOCH set when the row is created and a CHANGES count that triggers raise on every insert, update and delete of MEDIA, MEDIA_SHARE and MEDIA_PATH. The triggers are added to every file opened with the schema check, in one transaction.

I considered per-connection counters, but they cannot be compared across pooled connections. A state read inside the snapshot can be. In the cache, an entry is "newer" only when it has the same epoch and more changes. find leaves such an entry in place and misses, and keep will not replace it with an older listing. An entry with a different epoch is never newer, so it is replaced or erased. When snapshot.state() yields nothing, nothing is found or kept. The WAL flag, in_wal_mode and the commit hook can then go. Tests should pin down the older-reader and older-keep cases, epoch mismatch, and that each trigger raises CHANGES.